The data-products code still hard-codes its user-visible English text in C++ string literals. That covers the "Writing file..." status line, the warning that accurate sea-surface temperature data cannot be saved without valid earth location data, and the "data saved to file" notice after saving temperature or SST views. Other parts of the program are moving their messages into a shared, translatable string table. These messages should come from that same table so that they can be localised and kept consistent with the rest of the application.

Right now TWritingFrame sets the status bar from a literal in its constructor. SaveSstData shows a warning built from a two-part literal when EarthLocations->MapFitted is false, and the comment there notes that in unattended runs the dialog service logs it instead. SaveTemperaturesOfView sets a local `what` to "Temperature", or "SST" for ViewSst. It then concatenates that with " data saved to file: " and the file name. None of this text can be translated. The concatenation also fixes the word order, which a translator may need to change.

The renderer, image saver and loader are being moved to the program strings header, which provides resStr and FormatResStr keyed by res:: identifiers. I'll follow that pattern here rather than bring in a separate mechanism. I'll include "platform/ProgramStrings.h". The status text and the SST warning become plain resStr lookups, and the warning keeps its mtWarning type and empty button set. I'll also look the `what` noun up in the table. That way "Temperature" and "SST" are localised along with the sentence they sit in. The final notice becomes a formatted string with two placeholders, the noun and the file name, so a translation can reorder them. This needs new entries in the string table: STemperature, SSst, SWritingFile, SNoSstWithoutLocation and SDataSavedTo. That file still has to be checked and extended.

The behaviour should be unchanged. The notice still appears only when fileName is non-empty, and the early return in SaveSstData stays. A test should confirm that the English resources produce the same text as before. It should check the SST warning with MapFitted false, and the formatted notice for both the temperature and the SST branch, with the placeholders filled in the right order.